The test helpers still reach the test database through Qt's SQL module and its QODBC driver, while the program itself now opens its connections and runs its statements through its own direct ODBC connection. The tests should therefore use the program's own connection type for their side connection, so that they no longer depend on Qt SQL and their statements run exactly as the program's do. Checking whether a table exists should ask each engine's own catalogue, independently of how the program finds tables, so the tests keep checking the program rather than repeating its logic.

Today the fixture registers a QSqlDatabase under the name "test-fixture" with the QODBC driver. It points it at the "Kestrin" data source, sets the user name and password from TestDb, and opens it on first use. Exec and Query wrap that database in OdbcConnectionHandle so that OdbcStatement can run on it. Close closes the connection and removes it from Qt's registry. TableExists compares the names from QSqlDatabase::tables() case-insensitively. All of this relies on Qt SQL. The program's Connection has now dropped Qt SQL and owns ODBC environment and connection handles directly, and OdbcStatement takes a Connection. So the bridge through OdbcConnectionHandle no longer fits, and the tests would keep a dependency the product has shed.

I'll keep a single function-local static Connection as the tests' own connection, separate from the ones under test. fixtureDb returns it when it is already open. Otherwise it sets the alias to "Kestrin", clears the params and opens it. I add "User Name=" and "Password=" params only when TestDb::UserName() is non-empty. The program's connection passes an empty value as none, so the data source's own login holds, and leaving the params out keeps that behaviour visible in the fixture. Any std::exception from open is rethrown as a runtime_error prefixed "test database: ", which keeps the message shape the old code produced. Close just calls close on the static connection. I still need to check that Connection can be default-constructed now that the constructor taking Threading is gone, and that close is harmless on a connection that never opened. The Connection destructor clears m_connection in each of its registered statements, so a statement that outlives the connection at process exit would not touch a freed connection.

For TableExists I could reuse the program's existingColumns, which now probes with "select * from … where 1 = 0" and treats a missing-table failure as absence. But then the test would confirm the program with its own method. I'll query each engine's catalogue instead. On Postgres and MariaDB that is information_schema.tables restricted to current_schema() or database(). On SQLite it is sqlite_master with type 'table'. Each query compares lower(name) to lower(?), so the check stays case-insensitive as before. The switch over CurrentBackend() returns directly for the two server engines and breaks out for Sqlite, which falls to the query after it. I'll leave out a default case so that the compiler can flag a new Backend value. The restriction to the current schema or database matters: a table of the same name in another schema must not count.

The Qt SQL includes leave this file. Other files still need a look for any remaining use of OdbcConnectionHandle or of the old fixture connection name, and the build may be able to drop the Qt SQL module from the test target.

The existing Provision tests use TableExists to show that a refused data source leaves nothing behind, and that a table lacking a needed column is refused with its message. They should pass unchanged on every backend. It would be worth checking TableExists with a mixed-case name and against a table created in another schema or database, and checking that an empty user name still opens through the data source's own login.